The dialog-windows module exports getMasterWindowId, a one-line accessor that returns WidgetIds.masterWindow. That identifier is already reachable through WidgetIds, so the accessor is a redundant second path to the same value. It should go, leaving WidgetIds as the one place callers read it from. The header's opening comment could also read more plainly.

The header declares getMasterWindowId, and its definition just returns WidgetIds.masterWindow. The file's own comment says the builders store every identifier in CallbackWidgetIds, WidgetIds or PageWidgetIds. Those structures are therefore the intended way to reach an identifier, and a getter for one of them is duplication. Keeping the accessor would only make sense if WidgetIds were private to the module, and it is not: the test already compares against it directly. So I remove both the declaration and the definition rather than adding matching getters for other windows.

The test EveryWindowExistsHiddenWithItsTitle asserts that the getter equals WidgetIds.masterWindow. That assertion has nothing left to check, so it goes too. The test's other checks, that each window exists hidden and that hiddenGraphicsPanel is nonzero, still cover the build. I still need to search for any other caller of getMasterWindowId and switch it to WidgetIds.masterWindow. While I'm here, I'll reword the header's opening comment for clarity without changing what it describes.